Several behaviour test files for the last boss and the final form each carry their own copy of an identical helper that counts the enemy shots of one kind. The copies are the same loop over enemy_shot_list, repeated in every file. These tests share a common fixture that can already list the shots of a given type. Counting shots should be a single shared capability of that fixture, so that every file counts the same way and future tests don't paste the loop again. Test behaviour and expectations must stay exactly as they are.

Today this test file defines a free function, count_of, near set_clocks. It walks *enemy_shot_list and counts each shot whose kind equals the given type. The same function sits word for word in the last-boss heart tests and the final-form tests. The shared fixture header already has shots_of_type, which gathers the matching shots into a vector by the same test on shot->kind. That means the codebase has one filter written once and another copy of the same filter written three times. Nothing is broken. The point is duplication, and the risk that the copies drift apart.

I'll add a static member, count_shots, to the fixture class next to shots_of_type, and build it on that function by returning the vector's size cast to int. I could instead move the raw loop into the header as a free function. Building on shots_of_type is better because the kind-matching rule then lives in exactly one place. Keeping it inside the fixture also matches how shots_of_type is already reached from the TEST_F bodies. The cost is that a vector gets built just to be counted. For the small shot lists in these tests that doesn't matter. Returning int keeps every call site unchanged in type. The existing comparisons are against ints like c.left_corner + c.right_corner + c.lips, against differences like count_shots(k_gib) - gibs_before, and against literal 0. None of them gains a signed/unsigned mismatch.

In this file I remove count_of and rename its callers. Those are the drool-and-globs check, the glob-follows-mouth loop, the eye-dropout trace that records counts into Seen, the eye-timer check and the dead-boss bleed check. The heart and final-form files need the same treatment, and I should grep for any other stray copy of count_of. The local shots_at helper is different: it filters on x as well as kind, so it stays. I also need to confirm that each test class here derives from the fixture that declares count_shots, since the new call is unqualified. That is probably true, because these tests already call shots_of_type unqualified.

No new test is needed. The existing expectations are the check. Every count that compared equal before should compare equal now, including the zero counts and the before/after differences used to spot new globs, juice and blobs. If the suites pass unchanged, the shared helper counts exactly what the copies did.